The `make_samples` tool has one `if` condition whose first line, the `writeFile` call that wraps the tile-info bytes in a `QByteArray`, is much longer than the lines around it. That makes it hard to read. It should be wrapped to match the file's formatting, with no change in behaviour.

Today `main` turns the `tileInfoBytes(*layout)` result into a `QByteArray` inline. It does this with a `reinterpret_cast` of `bytes.data()` and a `qsizetype(bytes.size())`, and passes the result to `writeFile` on the same line as the opening `if (!`. That line then goes on to `||` before the two `tileBitmap(...).save` checks. So the whole first operand sits on one line that runs well past the width of its neighbours. It is probably over the column limit the project's formatter uses, though I still need to check the formatter config to confirm the limit.

I am only moving the `QByteArray` argument onto its own line, aligned under `tileInfo`, the first argument of `writeFile`. Pulling the byte array out into a named local would also shorten the line. I am not doing that because it adds a declaration to a pure layout fix. Short-circuit order, the error message and the exit path all stay the same, so no new test is needed. The existing sample generation should produce the same files.